The main window has no chat. The XMPP chat unit, with its chat page, roster and roster menu, and private-message window, exists but is never created or wired into the main form, so users cannot reach chat. There should also be a way back to private messages: clicking a private message's tray balloon while the main window is hidden should open the private chat window.

Right now TMainForm builds its components in createComponents() and wires them through a row of connect* helpers: the game list, art panel and emulators tab each get their own. Nothing creates the chat unit, so its page, roster and private window never come alive. I'll own a TXMPPUnit as m_chat, parented to the form and created alongside the other components. I'll add a connectChat() step called after connectAppEvents(), in the same style as the other helpers, rather than folding the wiring into one of them. connectChat() calls the unit's attach() to hook up the page, roster and menu. I'll also expose chat() the way skinManager() and artPanel() are exposed, so other parts can reach the unit.

The tray is the awkward part. The tray icon's messageClicked probably fires for every balloon, not only chat ones. So the handler acts only when the tray's Tag is 0, which I take to mark a private-message balloon, and only when the form is not visible. Then it calls XMPPShowPrivate(true). What the other tag values mean still needs a look. The ordering also matters: m_tray and m_chat must both exist before connectChat() runs. A test should check three things: a zero-tagged balloon click with the window hidden opens the private window, the same click with the window visible does nothing, and a balloon with a nonzero tag does nothing.